The log-file tests are longer than they need to be. The check that a log which cannot be opened throws an error naming its path sits in its own test, built from a hand-written try/catch with a FAIL branch. A comment explaining why each line reaches disk at once is buried mid-test. I want the behaviour of the log file described up front in one short test, with the error case stated as a single expectation. This should make the tests easier to read and keep.

The file has two tests for LogFile. The first checks that Replace mode discards an old run and that WriteLine adds CR LF lines. It also checks that each line is on disk immediately and that Append creates a file that did not exist. The second builds a path inside a missing folder, constructs a LogFile in Replace mode, and catches std::runtime_error by hand. It fails if construction succeeds and looks for the path in what(). That catch block is boilerplate that gmock already provides through ThrowsMessage with HasSubstr.

I'll fold the error case into the end of the first test. A lambda that constructs LogFile on a path under a "missing" subdirectory, wrapped in EXPECT_THAT, states the contract in one line. That means including gmock/gmock.h next to gtest. With the separate test gone, TempDir is needed only once, so I'll drop the using-declaration and write testing::TempDir in place.

For the new include to link, the test target probably needs gmock, and I still need to check the build files. The inline comment about lines reaching disk at once moves above the test. There it says both things pinned down: a run that dies leaves its log up to the last line, and an unopenable log is an error naming it.

The test should still require that the exception is a std::runtime_error and that the message contains the full missing path. A bare "throws" check is not enough, because the caller relies on seeing which file failed.